The timing and throughput tool decides success by searching the upload log for the completion text "Upload completed succefully". It computes busy time from the link's boot page count rather than from what was actually written. Both are fragile: a change to the message wording or to the log breaks the measurement. Now that firmware upload reports a structured result, the tool should read success and the number of pages written from that result. It should print the collected log only on failure.

Today RunTool builds a TextUploadView, a FirmwareChoice and a PageImage, hands them to a FirmwareUpload object and calls Run(false). It learns whether the run worked by grepping view.log for the completion text. For the model figure it uses link.Boot.PageCount, which belongs to the link's boot state rather than to the run's outcome. With firmware upload now a free function, UploadFirmware, that takes an OperationContext and a FirmwareRequest and returns a FirmwareResult, the tool should use that function. I'll set up a RecordingSink and a context over the same link. I'll request an empty target, so the chosen image is treated as a single board whatever its name. I'll pass options.image and leave speed57600 false. The text grep could be patched, but the result's ok() is the real outcome and no longer depends on wording.

For the model's busy figure I'll use result.pagesWritten. It counts acknowledged pages over every board, which matches what was programmed. This probably differs from PageCount only on a partial failure, and in that case f.ok is false anyway. On failure I dump sink.Text() to stderr, as the old code did with the view log. Worth checking: that RecordingSink's Text() holds the same log lines the view used to collect. A test should pin down that a successful scripted upload sets f.ok. It should also check that f.busy uses the pages written.